The printer test page builds its control-code strings from the printer option code arrays with its own inline conversion. Other printing code probably needs the same conversion, so the test page should use one shared definition. That way what it sends matches what real printing sends.

Right now printTestPage has a local lambda, set, that takes a std::array<int, 7> of codes. It returns an empty string if the first code is zero or negative. Otherwise it appends every code below 256 as a char. That rule about when a sequence counts as empty, and which values get dropped, lives only in this function. Anywhere else that turns the same option arrays into bytes would have to repeat it and could drift. I'm moving the conversion into common/printer_codes.h as common::controlSequence. set becomes a thin wrapper, so the calls in printTestPage don't change.

The shared function must keep the exact behaviour of the lambda. A first code of zero or below gives an empty result. Values of 256 and up are skipped, not truncated. The loop does not stop at later zeros or negatives. It only filters out values of 256 and up, so a later zero is still written as a byte and a later negative value is kept and cast to char. A unit test should pin these cases down. Other callers of the same logic probably still need a look.